The recent-files test in the main-window widget tests finds a menu entry by text with a hand-written loop. It then triggers the entry under an inline dialog answerer and checks the titles. Other widget tests need the same steps. These steps should be shared so each test reads as one line, not as copied bookkeeping.

Right now recentFilesMenu walks menu->actions() looking for the entry "&3 d.stl" and keeps the last match, without checking visibility. It then opens a scope with a ModalDialogAnswerer, triggers the action, and checks there was exactly one dialog, titled "Open". The shared main-window test header already gathers helpers such as chooseFile, chooseItem and panelTexts, so I'll add two small inline helpers there. One returns the visible menu entry with a given text, or null. The other triggers an action under an answerer and returns the titles of the dialogs it opened.

Comparing against QStringList{"Open"} checks both the count and the title in one assertion, and a failure message then shows the actual titles. Matching only visible entries is a small change in meaning. A recent-files menu probably hides unused slots, so a hidden entry with the same text should not count. The existing QVERIFY(gone) still guards against the lookup returning null.